The status row's template is chosen only once, inside StartViewer, from whether a date stamp is present. If the date stamp changes afterwards, nothing can re-pick the template without rerunning the whole startup. Tests need to clear the date and see the status row drop it.

Today StartViewer picks State.StatusFormat inline. It uses StatusWithoutDate when State.DocDate is empty and StatusWithDate otherwise. It does this alongside mouse reset, console clear, option handling, the key bar choice and saving colours. To get the other template after startup, a caller has to either call StartViewer again, which clears the screen and resets the mouse, or copy the ternary. Copying would let the rule drift.

I'll move that one line into its own function, SetStatusFormat, declared in the header next to StartViewer, and have StartViewer call it. Behaviour at startup stays the same. A test should open a document that has a date and check the status row with the date stamp. It then clears State.DocDate, calls the new function, shows another page, and checks that row 25 now has the dateless layout and the right line number.